The QML contract test checks that every property, signal and method of the game canvas is reachable from QML, but not what the player's calls actually answer in each state of the game. Nothing pins down whether applying a skill, ending the run, rewinding, stepping or choosing a level is refused before the start, while paused, after the run ends or while a replay plays. Nothing pins the limits on release rate, speed and zoom either. I want one table of short scenarios that records what these calls return and what the canvas announces, so later changes to these rules show up at once.

The contract test exercises the canvas through its meta-object: reads and writes of properties, invokables called the way QML calls them, and handlers that see argument names. It confirms the surface exists. It does not record behaviour. So `applySelectedSkill` could start returning true while paused, or `endRun` could accept a run that is already over, and the test would still pass. The rules depend on state, and a page author relying on them has no written record of them.

I want a data-driven test in which each row's tag is the script itself: space-separated steps such as "start", "pause", "skill 2", "apply", "commit", "end", "rewind", "frames 100". The expected column is the space-joined record of what was heard: "yes"/"no" for boolean returns, "index/count" from `crewTargetPreviewed`, "skill N" from `skillAssigned`, the core tick after rewind or a step, and the value read back after setting rate, speed or zoom. Anything after a colon in the tag is commentary. That makes rows like "start frames 100 back: only paused" explain themselves. I prefer this to a separate test function per case or to extra columns for the steps. The scenarios are short and many, and a tag that reads as the script keeps a failure message self-explanatory. Any step word the parser does not know falls through to the "flags" branch, which compares the word to "flags" first, so a typo in a tag fails loudly instead of being silently skipped.

The fixture builds a canvas of 960 by 540, fills `skillStock` with 9, places one member at (300, 419) and hooks a `GameControl` to the canvas, because end, rewind and stepping belong to the control, not the canvas. "crowd" adds a second member 2 units to the right, so a tap at the spot has two candidates. "watch" loads the level-0 landscape solution through `readReplayFile` and `watchReplay`. For that I need `gamecontrol.h`, `replay.h` and `using namespace Pellwick`, since `Replay` and `readReplayFile` probably live in that namespace. The test leans on `CanvasTest::placeMember`, `probe.core()`, `advanceFrames` and `commitPendingAssignment`. I still need to check that the probe and its helpers offer all of these.

The rows pin the edge cases I care about. A skill is refused before the start, while paused, once `finished` is set, while watching, for out-of-range indices -1 and 8, and for a tap off the item at (-1, -1). In a crowd, repeated taps step 1/2 then 2/2. Switching skill restarts at 1/2. Pausing or finishing before the preview's time runs out means no `skillAssigned` is ever heard. `endRun` succeeds once, and afterwards `canEndRun` is false while `canRewind` stays true. While watching, ending is refused but rewinding is allowed.

The rows also record the numbers. Rewinding after 200 frames lands on tick 50, and after 100 frames on tick 0. Back and forward step by single ticks only while paused. Before the start, rewind is refused at tick 0. Levels -1, 1, 21 and INT_MAX are refused and level 0 is accepted. Release rate clamps to 1 through 99. Speed runs from 0.5 to 3, and NaN reads back as 0.5. Zoom reads back at most 3.5 and at least 1, and after NaN it reads 1.

Because these rows only restate current behaviour, any row that disagrees when first run tells me either that my reading of a rule is wrong or that the code breaks it. I settle that against the intended rule; I do not simply edit the expectation to match. I keep the zoom anchor at the centre, (480, 270), so the clamping is all the zoom rows exercise.